The naming in the output and file-writing code is inconsistent. The file's own internal helpers are named in the same PascalCase style as the functions other parts of the program call, so a reader cannot tell at a glance what is internal and what is offered to the rest of the code. The OutputFile members in the same file are already camelCase. The rest of the project is moving to one rule: public functions in PascalCase, file-local helpers in camelCase. This file should follow that rule too, with no change at all in behaviour or error messages.

Today the file has a group of small helpers near the top: ThrowErrno, NamesOpenFile, SetIdentity, SyncFolderOf and WithPart. They sit before PlanOutput, probably inside the file's unnamed namespace, since they are only used here. All of them use the same PascalCase as PlanOutput, OutputsCollide, RenameDurably, WriteFileReplacing and ReadFileBytes, which other code calls. The OutputFile members in the same file already use camelCase: openPipe, flushBuffer, finish, commit and waitOrStop. So one file mixes two styles, and the style tells the reader nothing about scope.

The rule the project is settling on is visible elsewhere. Public lookup functions such as ControlDefOf and FindControl are PascalCase. Internal helpers such as decodeUtf8, allowedInXml, writeLabel, put16 and rowStride are camelCase. Constants drop the k prefix. This file already has BufferSize without a prefix, so only the helper names need to change. I rename the five helpers to throwErrno, namesOpenFile, setIdentity, syncFolderOf and withPart, and update every call site. There are many throwErrno calls, in PlanOutput, the OutputFile constructor, openPipe, flushBuffer, finish, commit, RenameDurably and ReadFileBytes. SyncFolderOf is called from commit and RenameDurably. WithPart is used in PlanOutput and in the namedTemp lambda inside OutputsCollide.

One could do the opposite and make everything camelCase, public names included. That would mean touching every caller across the project, and it would go against what the other files are doing. The public names stay as they are, so no header or caller outside this file should need to change. I still need to check that none of these helpers is declared in a header or reached from a test. If one is, it is not really internal, and it either keeps its name or its declaration moves with it.

The main risk with a pure rename is name lookup inside member functions. The helpers now have the same casing as OutputFile's members. If OutputFile had a member called syncFolderOf or throwErrno, an unqualified call from commit or flushBuffer would find the member first and either fail to compile or quietly call the wrong thing. I need to look at the class declaration to make sure no such member exists. Argument-dependent lookup on fs::path adds nothing here, because nothing in std::filesystem has these names. The new names also must not clash with anything else in the namespace that might be visible in this file.

Behaviour must not change. The action words "write" and "read" passed to FileErrorMessage stay the same. The errno values stay the same, including EISDIR, ENOTDIR, ENOENT, EIO and the EINVAL exemptions for fsync. The order of committed_ and the folder sync in commit is untouched, as is the choice of plan_.temp over plan_.file when open fails with EEXIST. Only the spelling of the identifiers changes.

The build is the main check: a missed call site will fail to compile. A search for the old PascalCase names across the project should return nothing, which confirms that no other file relied on them. The existing tests for output planning, collision detection, replacement through links and error messages should pass unchanged. If any test compares exact message text, it pins down that the wording survived the rename.